Falling peak markers cost too much CPU. A window full of meters wakes its event loop, paints and flushes to the display server 25 times a second, which takes more of a core than everything else the meters do. This is for readings that arrive only five times a second. Frames should be rarer and should cost one wake-up each, while what is on screen still matches each bar's state.

Right now ShowFrame hands each dirty widget to update(). It passes a single rect when there is one, otherwise a QRegion built from the rects. update() only posts a request, so each frame the timer fires costs one wake-up for the ticks and a second one for the paint. I want frames that come from TimerFired to be painted at once with repaint(r). I will set a member flag around RunTicks so ShowFrame knows where it was called from. Ticks caught up elsewhere, such as a paint or a getter asking for a bar's state, must still only call update(). Repainting from inside a paint would nest. The region is now always built, even for one rect, which is cheap. I also raise kFrameTicks from 2 to 4, so markers step 4 pixels at 12.5 frames a second.

The header comments and the ones that say "25 times a second" need rewording. Tests that hard-code two ticks per frame need updating. Paints and wakes over 20 ticks should equal 20 / kFrameTicks. The panel comparison should run whenever a paint actually happened instead of at a fixed modulo. The stop test should allow one more frame for the marker's last step before the ticker goes idle.